The orrery can only draw a Ptolemaic system as seen from the Earth, at the centre of the view. Users want a window that shows the same systems as seen from the Sun, selected with the draw argument "frame=sun". In that view each trail record should sit where it is relative to the Sun at that record's time, so the Sun system's own trail becomes the Earth's path. The circles should turn about the Earth wherever it is now. The planet should be placed relative to the Sun.

This view should stay as fast as the Earth-centred one, keeping its still layer. It must also match a whole redrawing, including when the Sun's chain changes or the Sun system is hidden.

Today DrawSystem draws everything about the view's centre. DrawTracePiece, DrawBandedTraceLines and DrawTraceDots each map a record's own x and y straight to the screen with screenX and screenY. The chain circles are centred on cx and cy. The planet sprite and its label go at head_->Position(t). StillLayerKey hashes the trace's flags, colour, dot interval and the full trace revision. It can also add the deferent and match parts. Nothing there knows about a frame other than the Earth's, so a Sun-centred window has nowhere to hook in.

I'll pass an optional SunFrame pointer through DrawSystem and StillLayerKey, defaulting to null so every existing caller keeps the Earth view. The trail functions all take records, so I'd rather not branch in each one. Instead I'll build one RecordPlacement up front. Default-constructed, it returns a record's place unchanged. Built from a SunFrame and this body, it returns the record less the Sun at that record's time, and for the Sun system itself it probably gives the Earth's path. Each trail-drawing function takes the placement and asks placement.at for every record. DrawTrace gets it as a defaulted last parameter so the sky strip and other callers are untouched. Reaching for the frame inside each loop would duplicate the Sun lookup and scatter the frame logic.

The deferent can't stay on the still layer in this frame, because it moves with the Earth. So deferentStays becomes false whenever a sunFrame is given. The chain circles are drawn about the Earth's screen position from sunFrame->earthAt(t), not about cx and cy. The planet is shown at sunFrame->fromSun(planet, t). Matching is still tested on the unshifted planet against the observed point, since the observations were seen from the Earth. FlagsInFrame filters the flags for the frame; I expect it drops what makes no sense there, such as the match trail.

Names are a small edge case. Without circles in a Sun frame, the cycles' names would float with nothing to name. So I'll only ask head_->DrawNames when not in a Sun frame or when kCircles is set; otherwise the label placement gets an empty list. DrawSystem is getting long, so the sprite and label drawing moves into DrawPlanetAndNames, which takes the chain centre and the already-mapped planet point.

For the still key, I'll pull the trace-only part into TraceStillKey so both frames share it. In a Sun frame only the trace stays. The key must therefore also change when the Sun's course changes, which means hashing in the placement's key. A nonzero trace key is ORed with 1 so it can never collapse to 0, which would mean "no still layer". If the trace has nothing that stays, the key is 0, and neither the deferent nor the match part applies. The universe side still needs SunFrameExtent, scale fitting, the frame and sun draw arguments, and drawing the Earth and lines of sight; those live in other files.

The test should load a universe with Mars and the Sun and request kSunFrame with lines, circles, planet, Earth, labels and match. It should check the still key is not kNoStillLayer, then step time and require layered drawings to equal whole ones throughout. Partway through it should hide the Sun and later turn the Sun's chain, to pin down that what stays moves with the Sun even when the Sun is hidden and the scale is unchanged.